When PCRE2 gives up on a search of the login shell's output, the import today reads that as "no variables". A search can give up on the match limit, on the JIT stack, or on similar bounds. The shell's search path is then applied with a partial or empty set of captured variables, and nothing tells the user. A search that did not finish should make the import fail as a whole, with PCRE2's message in the warning that already goes out when the login shell fails. Children then keep the program's own search path.

parse_login_output finds the search-path markers by plain string search. It then runs the static `var` regex's find_all over the whole output and keeps each group pair whose value is non-empty. The regex layer is changing so that find_all returns a Result: a search PCRE2 abandons becomes a failure carrying its message rather than an empty list. So this function has to pass that failure on. If I only unwrapped it here, a given-up search would still look like "no captured variables". The declaration in the header also needs the new Result return type and a comment saying why a failure means neither the variables nor the import are known.

In login_shell_env, exec's error and the parse error should reach the caller by one route. I chain them: if exec fails, the parse result is that same failure; otherwise it is whatever parsing returns. Both go through the existing failed_to_start check and the existing stderr line, then return nullopt. A parse failure is not a start failure, so it probably always gets printed, which is what I want. Missing markers still give a successful nullopt, quietly, as before. A test should lower the limit with Regex::set_match_limit, restore the old value afterwards, and check that parse_login_output on output containing the markers and a __KMV__ pair returns an error, not an empty variable list. Other callers of parse_login_output need a look for the new type.